Tests that read the conformance suite and benchmark scripts from the shared folder beside the repository misbehave when that folder is missing. Parameterised cases vanish without a trace, and the presence check fails outright. When the material is absent, these tests should skip and name the missing folder. When the folder exists but holds no cases, they should still fail.

In this file, referenceFiles() gathers .cnut files from sqtest::conformanceDir() and from a hand-built SHARED_DIR + "/squirrel/bench" path. WriteReferenceFile is instantiated over that list. WriteReferenceFiles.ArePresent expects more than 6 files. Without the shared folder, the parameterised suite has no instances, and ArePresent fails. That failure is just a missing checkout, not a real regression. I'm adding a shared benchDir() helper and an SQTEST_SKIP_WITHOUT_SHARED macro to the test support code, and the compiler and reader tests use them too. So here I'll call benchDir() instead of repeating the path.

For the empty case, I mark WriteReferenceFile with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so googletest accepts zero instances. ArePresent then skips, naming the folder, when conformanceDir() is not a directory. I skip on the conformance folder only, so if conformance exists but bench does not, the count check still runs. That is the case where a real shortfall should fail. A test should pin down two things: a missing folder gives a skip that names it, and a present folder with too few files still fails the count.